When a story page is published, it is written straight into its "<output>.tmp" work file and only later put in place. If the process crashes or the machine goes down partway through the write, a half-written page is left under the work file's name. A restoral that finds a work file treats it as a finished page, so it can bring back a truncated one. The work file's name should only ever belong to a page that was fully written and closed. A page cut short by a crash should never be picked up by a restoral.

Today WritePage opens the work file at paths.work, which is "<output>.tmp", and fills it. It checks that the close succeeded, removes the work file if the fill or close failed, and then hands off to m_components.pages.ReplaceOutput. The failure path already cleans up a failed fill. The gap is a crash in the middle of writing. No cleanup runs then, and the truncated file keeps the exact name a restoral looks for. The header comment promises that a failed fill leaves the old page untouched, but it says nothing about a crash, and that case is the real hole.

My fix is to write into a separate name, "<output>.tmp.part", built as paths.storage joined with paths.work.Name() plus a new part suffix. Once the fill and the close both succeed, I rename it to paths.work. The rename step goes through PutInPlace from the OutputSwap header on the same CFTPFile. That helper is probably already used for swapping outputs, so it should work on a server as well as locally, but its semantics when the destination exists still need a look. The obvious alternative is to fsync and then mark the work file as complete, or to have restoral check the file's size. The rename is simpler. It keeps the rule that any file named "<output>.tmp" is a whole page, so restoral itself needs no change.

Everything that touched paths.work during writing now has to use the partial name: the mkdir, both Open attempts, the DebugIfSmall size check, the close-failure message, and the Remove on abort. If the rename fails, I capture work.ErrorText() before removing the partial, because the remove could overwrite that text. I then report a fatal IoError that says which rename failed and attaches that error as detail. The "Cannot create" fatal still names paths.output, and that stays unchanged. A stale ".part" from an earlier crash gets truncated by modeCreate the next time around, so it does no harm. It is never restored from either, though whether anything else sweeps leftover ".part" files needs a look. The comment in the other file describing the write sequence needs updating to match.

Tests should cover several points. A successful publish ends with the page in place and no ".part" or ".tmp" file left behind. A failed fill removes the ".part" file and leaves the existing page as it was. A simulated failure between filling and renaming leaves only a ".part" file, which restoral ignores. A forced rename failure removes the partial and reports the "Cannot rename" message with the underlying error attached.